The Nozzle Planner only receives the main window's flow, boost and CFM figures. It never learns the engine's rpm or displacement, so its plan texts can't describe the engine being planned for. The planner should also get the rpm and litres as the main window's boxes show them. Separately, the note label that opens the planner gives no hint of what it does or of its Alt+N shortcut.

Today ShareResultsWithPlanner reads the three result texts through ReadMainWindowResults and passes the optional straight to FollowMainWindow. MainWindowResults now carries RpmText and LitersText, but ReadMainWindowResults only parses the nozzle, boost and result boxes, so nothing fills those two fields. I won't widen ReadMainWindowResults to take two more strings, because its job is parsing numbers, and rpm and litres are wanted verbatim for display. Instead, after a successful read I copy txtRPM->text() and txtLiters->text() into the result. When the read fails, the nullopt still goes through unchanged, so the planner still shows its "no results" state. I switch to an early return when m_planner is null, which keeps the flow flat.

The note label also gets a tooltip naming the planner and Alt+N. Tests should check that the planner receives rpm "6500" and litres "2.0" when the main window has worked-example figures and Calculate has been pressed.